On a zoomed table, the picture the empty stock button shows while it is held down still comes from the file at scale 1. It is too small and out of step with the zoomed cards, backs and marks. It should appear at the table's zoom, drawn sharply where possible.

Right now pressedPicture looks up the card size letter in pictures_ and loads the pressed picture from the program's files once per letter. Nothing in it depends on the renderer's zoom. CardImages is learning to keep its pictures at a zoom: its own marks are drawn afresh through ZoomedCardPictures, and anything it cannot draw is enlarged with atScale. The pressed button needs the same treatment. I'll move the existing file lookup into a separate filePicture and leave it at scale 1. pressedPicture then reads renderer_.zoom(). At 1.0 it returns the file picture unchanged.

At any other zoom I first ask drawn_.mark for kPressedMark at that size and zoom. If nothing can be drawn, I enlarge the file picture, and when the file has no picture I store an empty result. I cache the outcome in a separate map keyed by letter and zoom, so switching zoom back and forth doesn't redraw, and a missing picture stays nullptr without retrying every press. The header needs the new map, the drawn_ member and the extra include. Tests should cover three cases: the zoomed picture has the zoomed dimensions, zoom 1 still returns the file picture, and a missing file gives nullptr when zoomed.